The main window and the start-up sequence read and write one program-wide context through a global accessor. That context holds the connection string, the program directory, the access flag and the receipt-numbering flag. Because of this, tests have to reset the global between cases, and the access check has to report its answer by setting a global flag.

The main window should be given the context it works with, and hand that same context to start-up, to the windows it opens and to the receipt-numbering check. Each test then builds its own context, and no module depends on a hidden single instance.

Today TForm3 has a default constructor. Its start method builds MainWindowStartupScreens from the window alone and calls app::runStartup with only the current directory and the screens. Several other places reach the global app::context() indirectly. runCommand calls app::openWindow without any context. runReceiptNumberingCheck calls the free function with no arguments. openPictureFolder resolves the IMAGES folder through app::programFile. The date and context headers live under app, although other modules such as children, finance and organiser now need them too. That is why they are moving to common, along with daily_backup and today_parts.

I will give TForm3 a constructor that takes a common::ProgramContext by reference and stores it in context_. Whoever builds the window owns the context and passes it in, and the window passes that same object along. I could leave app::context() in place and only wrap it. That would keep the hidden single instance, and the start-up tests would still need their reset of app::context() = {}. runStartup fills in the directory and connection string, so the window has to pass a mutable reference. The startup screens only read the context, so they take a const reference. openWindow and runReceiptNumberingCheck take it too, because the numbering check records its flag in the context. The picture folder becomes context_.programFile(...), so ProgramContext has to offer that member. I still need to check its declaration in common/program_context.h. Timer1Timer switches to common::shortDate; its formatting does not change otherwise.

Lifetime is the edge case. TForm3 and MainWindowStartupScreens keep references, so the context must outlive the window. The entry point probably needs to construct it before the window and keep it until the event loop ends. That caller, the openWindow declaration and every window it opens all need updating. The startup screens interface also changes: showAccessCheck now returns a bool. This means the MainWindowStartupScreens implementation has to return whether the stored password was given, not write accessGranted. Presumably runStartup then records that answer in the context.

The start-up tests should each create their own context and run start-up against it. They should then check that the connection string written during start-up is the one the set-password step uses. They should also check that the access answer from showAccessCheck lands in the context's accessGranted. Nothing should leak between cases when the global reset is gone.